The calculator shows only the results of RREF, Inv, Det and left division, not the row operations that produce them. Users want to see those steps, from the View menu (Steps, Ctrl+Alt+S), in a window that stays in step with the latest main line so they can follow or check the work.

This header declares the main window class, ClORVELWindow. It already owns the other secondary windows as lazily created pointers: m_pHelp and m_pGuide as ClDisplayWindow, and m_pAbout. The steps feature lives in its own unit, which builds the window, its controls and its refilling. So all this header needs is a forward declaration of ClStepsWindow and one more owned pointer, m_pSteps, starting at nullptr. I keep only a forward declaration rather than including the new header, as is done for ClDisplayWindow, so users of this header don't pull in the engine and steps-writer headers.

The pointer is created on the first View > Steps and reused after that, so the window keeps its place and the reader's choices. I also add the new files to the file map in the header comment. Elsewhere, the menu item and binding already call steps_cb, and the destructor probably needs to free the window the way it handles the help windows, which I still need to check. A test should confirm that invoking Steps twice builds one window and shows it again.